The content parser only says where the current operator's keyword began. Callers such as display-list building and benchmarking also need to know where that operator's operands began, whether an operator is being handed to the client right now (even after the client raised), and how many operators have been handed over in full.

Today ContentParser records only operatorOffset_, the start of the keyword being dispatched. A client that wants to find an operator's whole span, operands included, has to work it out itself. A caller that catches a raise during Run cannot tell whether it came from inside the client's handler or from tokenizing. The benchmark that reports the heaviest page also wants a count of operators as the parser dispatches them. So I keep operandsOffset_, dispatching_ and dispatchCount_ in the parser and expose them through read-only accessors next to OperatorOffset.

operandsOffset_ is the source position whenever the operand stack empties. That happens at the start of Run, after an unknown keyword is dropped inside a compatibility section, and after a real operator, meaning op < kOpTrue. It does not reset after true, false, null or the object-syntax keywords, because their operands stay. dispatching_ is set around Dispatch and is cleared only on a normal return, so it stays true after a raise, which is the point. dispatchCount_ counts only dispatches that return, and it is never reset between runs. Tests should check operand offsets across keyword-only tokens like true and null, check the count, and check that dispatching_ stays true after a client raise.